In the wear calculator, the result field still shows the last computed wear after the user edits either input. The result then looks like it belongs to the new values. The result should disappear as soon as an input it was computed from changes, the way the other calculators behave.

Right now TForm29 connects its three buttons and nothing more. Button1Click checks that `wear` is finite, then writes the rounded value into Edit3. From then on, changing Edit1 or Edit2 leaves that value untouched. The mismatch comes from nothing marking when the inputs last produced the shown result. I'll use the same `rec_` mechanism the other calculators get. The constructor watches Edit1 and Edit2, labelled with the captions of Label1 and Label2, and registers a callback for when the result goes out of date that clears Edit3. Button1Click calls `record()` only after Edit3 is written. A refused calculation, a non-finite wear that throws ProgramError, therefore leaves no fresh snapshot behind. I'm not adding `dependsOn`, because this form reads nothing computed upstream as far as I can tell. Whether Button2Click or Button3Click touch Edit3 still needs a look.

A test should check four things. Calculate, then edit Edit1 or Edit2, and Edit3 is empty. Recalculate, and it fills again. Leave the inputs untouched, and it stays. When the input produces a non-finite wear, nothing gets recorded.